Only the oscilloscope window tells the user when the capture device is lost. Its notice is drawn across the upper half of the plot. The spectrum, density and results windows keep showing stale plots or readings with no hint that the device is gone. Every display should say the device is lost, keep saying it through full redraws, and drop the notice once data flows again.

Today TFormOS has its own DeviceLostTextOut. ClearFon and OscillPaint call it, and it draws DeviceLostText in bold with the Frame colour over the Background, centred horizontally and a quarter of the way down the plot. It computes the position by hand from PlotLeft, PlotHalfWidth, PlotTop and PlotHalfHeight, and clamps x to PlotLeft. Nothing else has this, so the other displays stay silent. Copying that arithmetic into each form would duplicate it. Instead I move the notice into the shared GraphicWindow base. There it takes a PlotRect and hands the drawing to a common plot::DrawNotice, and GraphicWindow also handles DeviceLostChanged: it clears the surface through ClearFon and, when the device comes back, repaints. The OS form then just passes geometry_.Plot(), which lets me drop its local method, its declaration and the now-unused <algorithm> include.

The spectrum and density forms must call the shared DeviceLostTextOut at the end of both their ClearFon and their paint routines. Otherwise the curves or borders drawn afterwards would cover the notice. The results form has no plot, so it gets a hidden label that shows while the device is lost. Tests should lose the device and count new Frame-coloured pixels in a band around a quarter of the plot height. They should check that the notice survives ChangeColor redraws, and that for the spectrum window the band goes back to unchanged once blocks arrive again.